Loading a PLY scan today depends on hidden global state. Whether a file is treated as a lone file comes from a global flag. A damaged file can end the load fatally, and callers have to catch that. Success is only learned afterwards by asking the mesh. Tests and the fuzzer must set and restore globals by hand, and a missed reset leaks into the next case. I want loading to report success or failure to the caller directly, take its lone-file choice from the caller, and let scene state be reset in one step.

The cleaned-writer test fixture builds its scan by setting `singlePlyFile = false` and constructing `new PlyMesh(1, path)`. It then calls `bakeWorldPositions`. In its destructor it restores `tossThreshold` to 0.002f by hand. The round-trip test also constructs a `PlyMesh` and checks `isLoaded()`. The problem is that the constructor reads a global, signals failure through a flag on a half-built object, and may end fatally on a damaged file. Several callers repeat the same save-and-restore ritual. The fuzzer even carries a try/catch for the library's fatal exit.

I prefer a static `PlyMesh::load` that takes an id, a path and options (`alone`) and returns a `Loaded<PlyMesh>`. That result holds an owned mesh and a status, which can say the data is damaged and give the fatal status. Just wrapping the constructor would keep the global flag and the zombie object. Here a null mesh means failure. In the fixture I take the pointer with `release()`. I expect it to be non-null, and I add a message with the header text. If it is null anyway, I fall back to an empty `new PlyMesh(1)` so the destructor and the later setup still run. I then call `bakeWorldPositions`.

Teardown should call one `resetSceneState()` rather than hand-writing the default threshold. That assumes the new function also resets the global flag. The helper `addScan` goes away, so other tests and the fuzzer switch to the loader too. The round-trip test should pin down four things: a non-null mesh, two vertices, the grid index {0, -1, -1, 1}, and an empty stderr for every odd header.